This test file keeps its own private copies of the helpers for running the tool and handling files: readFile, writeFile, runShell, RunResult, runTool and a contains check. The shared tool-running test header already offers nearly the same helpers, so the two sets can drift apart. Only the local runTool can send standard output to a file the caller names. I want this file to use the shared helpers. The shared runTool should gain the ability to write standard output to a given file, so nothing this file does today is lost and there is one place to maintain.

Right now this file builds its own helpers in an anonymous namespace. Its runShell takes a command and an output file and appends a redirection itself. Its runTool quotes each argument, reads stdin from the given file or /dev/null, sends stderr into a temp dir, and lets a third argument pick where stdout goes. The shared toolrun header has a runShell that takes only a command, and a runTool that always sends stdout to its own temp file. So I can't just delete the local copies. The shared runTool first needs an optional stdoutFile argument that replaces the temp-dir "out" path when it is not empty. I put the redirection straight into the command string there, the same way the shared version already builds it. The header's file helpers should become using-declarations for testsupport::readFile and writeFile from files.h, so there is one definition of each.

Once that is done, the local definitions go away. The file gets `using namespace toolrun` and includes tool_run.h. I am counting on contains also being available from the shared helpers, which I still need to check before I delete the local one. The one call site that used the two-argument runShell, the HexDump test that feeds real xxd, od and hexdump output back in, now adds its own redirection to the command, quoting the path the same way. Exit code 127 still means the command was not found, so the skip logic stays as it is.

Edge case: when a caller gives stdoutFile, the result's out field reads the unused temp-dir file, so it comes back empty. That matches what the local version did. The existing tests cover this: the HexDump round trip and any runTool call that passes a stdout file should pass unchanged.